A link's state is named in more than one place. The operator's `links` listing and the metrics each keep their own words for stopped, connecting, bound and waiting, so the two can drift apart. The observer interface that defines the states should also own their names, once, so that every consumer shows the same word for each state.

Today LinkObserver only declares the State enum, with a comment saying the operator's `links` listing names the states. The metrics code keeps its own LinkStates array and a stateOf switch that turns each state into "stopped", "connecting", "bound" or "waiting". The listing probably spells them out too. The same four words in two or more places is what I want to end. I'll put one table in the header that pairs each State with its name as a constexpr array of QLatin1StringView, plus a static nameOf lookup that returns the name as a QString. Consumers that need every state, like the metrics seeding their series at zero, can loop over the table instead of a separate array, so adding a state means one edit. A lookup that finds nothing returns an empty QString, which matches the old switch's fallthrough.

The metrics' stateOf and LinkStates go away in favour of the header. Their Refusal words are moving to a pairs table at the same time, with a generic wordOf. The listing code still needs a look so it calls nameOf and doesn't keep its own words. A test should pin each state to its exact word and check that the table covers all four enum values. The metrics series and the `links` output should keep showing the same strings as before.